When f(x) comes from a data file, the program has only one way to get coefficients from the samples, and only one curve between them: a natural cubic spline. The user cannot ask for a spline through the samples, where reconstruction returns the samples exactly. They also cannot pick a broken line between samples. Two-column data whose x is in its own units, such as years, is mapped onto [a, b], but those units are lost. The analysis page shows [a, b] instead of the data's x, and a saved coefficient file does not record how the coefficients were obtained. All of this should be choosable, shown, and kept.

Today forwardTransform evaluates the function on the points and calls fastTransform->forward on f.batch. Whether f is a parsed formula or loaded samples, the same engine::Expansion of Origin::Function is built and handed to storeExpansion. functionToDecompose returns loadedData as it is, so the samples always carry whatever curve they were loaded with. The analysis page plots denseGrid directly, and the sample dots use samples.x, both in [a, b]. The tooltip on btnLoadData describes the two-column x as running from a to b and gives only the cubic spline between samples.

The missing pieces are a route choice and a joining choice, and both have to live next to the data button. I plan to add two combo boxes to the header, cbFit and cbBetween. Their items go in the order of the Fit and Between enumerations, so currentIndex converts straight to the enum and needs no lookup table. Their tooltips, fitHint and betweenHint, explain the two routes. "Through the samples" is the spline of level J through the samples with the smallest jumps in the (m-1)-th derivative. It returns the samples on full reconstruction and reproduces polynomials of degree below m. "Projection" projects the between-function onto the level-J splines. The loadDataHint text changes too: it now says the x column runs from x0 to x1 in its own units and is mapped onto [a, b], and that the samples may be joined by a broken line.

For samples I would rather not push them through the formula path. The forward path can branch on f.data and call expandSamples with the chosen Fit, the label and f.between, which lives with the sample code (hence the new include). Formulas keep the old route and its NotFiniteError handling. The choice of Between belongs in functionToDecompose. If loadedData already has the requested joining, it is reused; otherwise loadedData->joined gives a copy, so the loaded samples are never altered.

Once an expansion is built, it has to remember where it came from. storeExpansion gains optional fit and range arguments and keeps them in expansionFit and expansionRange. Both default to empty, so every existing caller for formulas or typed coefficients clears them. This beats reading the combo boxes later, because the user can change a box after Build. The coefficient CSV writer passes both into CoefficientFile, and the loader hands file.fit and file.range back to storeExpansion, so a reloaded file shows the same units. The Build status line adds a route note when the transform is forward and expansionFit is set.

For the analysis axis I will keep denseGrid in [a, b] for the computation and add analysisX alongside it for display, filled by shownX. shownX maps x0 + (x - a)(x1 - x0)/(b - a), and the ends are set exactly so that the first and last labels do not drift. Range lookups in showAnalysisRange have to switch to analysisX, and the sample dots to shownX. analysisTip probably needs a look as well. Without a range, shownX is the identity.

Tests should pin several things down. shownX must return x0 and x1 exactly at a and b. An expansion of samples must store its fit and range, and a later formula build must clear them. A coefficient file must round-trip fit and range. The "through the samples" route must give back the samples on full reconstruction. Switching cbBetween must leave loadedData untouched.